Reading an input file currently sets aside a buffer as large as the most the read is allowed to take, whatever the file's real size. With a generous limit, every small file costs a full limit-sized allocation, and a lot that reads many day files pays this again and again. Reads should cost memory in proportion to the file actually read, while a file larger than allowed, or one that has grown since it was looked at, is still caught as it is today.

Today `ReadUpTo` resizes the buffer to `most` before the first `::read` and then fills it in a loop. `ReadInputFile` passes `limit.Bytes + 1`, so the buffer is always one byte over the limit, not the file's size. `ReadInputTail` passes `tailBytes`. In both callers the size has already been taken, as `read.Size`, so the cost is avoidable.

I mean to pass that expected size in as a new argument. The buffer starts at the expected size plus one, capped at `most`. The extra byte lets the read that meets end of file land without any growth. Only when the buffer fills does it double, still capped at `most`, and each `::read` asks only for the room left in the buffer. A file that grew after its size was taken is still read up to `most`, so the "one byte more than allowed" check in `ReadInputFile` still works. I prefer this to reading in fixed-size chunks: in the usual case it means one allocation and no copying. For the tail read, the expected count is `read.Size - start`.

Edge cases. A negative expected size is clamped to zero, so the buffer starts at one byte and doubling from there works. A `most` of zero never enters the loop. Because the buffer starts at one byte or more whenever `most` is at least one, doubling never gets stuck at zero. I still need to check that the code after the loop trims the buffer to what was read. Tests should cover a small file read under a large limit, a file over the limit, a file that grows past its stated size, and tail reads both shorter and longer than the file. The resulting bytes must match the file exactly.